The full-screen timer builds its window with a helper header of its own, and the date program keeps a separate one with much the same helpers. The two have drifted apart in how labels, buttons and menus are made, named and read to screen readers. I want one shared set of helpers used by the timer's main window, its About and Options dialogs, and the date program. Each control should keep its object name, caption, place, font and behaviour, and the timer's message label should still tell a screen reader what it is for while it shows no message.

The timer window builds every control by hand, using helpers from its own header. Labels come from plainLabel, and the message label takes its accessible name "Message" as a fourth argument. The Acknowledge button comes from dialogButton, and its font is then set to kCaptionPointSize in bold. Menu entries come from a local item() that names each action. Separators are named one by one, and a lambda builds the Timing Mode and Screen Size submenus. Thirteen connect calls follow. In applyLayout a local pixels() turns each twips rectangle into pixels, with one setGeometry line per control. fitFont is called on the message label but is not defined here, so it probably comes from the timer-only header.

The date program keeps a near copy of these helpers. I will move both programs onto one shared header of panel helpers: panelLabel, panelButton, boldFont, subMenu, and the table-driven menuItems and panelButtons. fitFont stays behind because only this window shrinks text to fit, so I define it locally, with a floor constant of 6 points. It tries each size from the requested one down to the floor, and stops at the first whose wrapped bounding rectangle, measured with the label's alignment, fits inside contentsRect. If nothing fits, the loop runs out and the font stays at the floor size, which I want. The local caption() now wraps panelLabel in boldFont. The local item() and pixels() go away.

For the menus I prefer static constexpr tables of MenuRow over another wrapper around addAction. Each row holds an object name, a QT_TR_NOOP caption, an optional slot and an optional member to store the action. The caption, the name and the handler then sit on one row and cannot drift apart. I still need to check that menuItems translates in the FullScreenVexlo context, or the existing translations stop matching. Some rows need care. Separators have a null caption. "Close Action Menu" has neither slot nor member, because choosing it only closes the menu. menuHelp has to become a stored member, since the F1 shortcut and addAction(menuHelp) need it after the table runs. The submenus go into a buildModeMenus called between the two tables, so they keep their place after sep2.

Some steps depend on order. menuAcknowledge->setVisible(false) must run after the first table creates the action. The four mode choices must be made checkable after their rows exist, which the loop at the end of buildModeMenus does. In applyLayout I replace the per-control calls with a table of widget and rectangle pairs, converted through twipsRect. fitFont and the LabelTimeIsUp font still need the new geometry, so they stay after the loop. DigitDisplay->place keeps its own path.

The message label now gets an empty caption and "Message" as its accessible description, followed by accessibility::captionChanged. The aim is that a screen reader reads the message itself, and "Message" while none is shown. I need to confirm that captionChanged does that for an empty text. About and Options move to the same helpers. Options reads each box's accessible name from the caption label above it. The headers that were removed must not be left included anywhere.

A test should build the window and check each action's object name, order and separators in the menu. It should also check that the mode choices are checkable, Acknowledge is hidden, F1 triggers help, and each slot fires. For each screen size it should compare control geometries with the layout. A fitFont test should use text that fits only after shrinking, and text that never fits, which must land on the floor size. The message label's accessible description and the Acknowledge button's bold caption font should be checked too.